Several GUI test classes each carry an identical private helper that looks up a named child widget of the window and aborts with a fatal message when it is missing. The duplication should go: every test should share one lookup with the same behaviour, so future fixes happen in one place.

Right now the convocazione window test, and at least three dati window tests, each define a templated control<T>(name) that calls m_window->findChild<T *>(name). If the result is null, it calls qFatal("no control %s", ...), and otherwise it returns the pointer. The bodies match character for character. Any change to how a missing control is reported, or to how the search is done, would have to be repeated in every copy, and copies could quietly drift apart.

I'll move the body into a shared test-support header and give it the window as an explicit argument, so it is a free template rather than tied to one fixture's m_window. I'm keeping each class's control<T> as a one-line forwarder. The call sites, including helpers built on it such as text() in one of the dati tests, then stay the same. Each file needs the new include. The shared helper has to keep the same qFatal message and null check, or tests that rely on aborting with a clear message will change behaviour. Because the existing tests already go through control(), running them unchanged is enough to show that lookups still resolve.